Settings lines 6 to 10 are handled in two places. The preferences code reads and writes lines 6 and 7 through its own five-line type. The main form reads the day's state from line 8 and writes that line back separately, keeping it byte for byte only when the day's state is unchanged. Nothing reads or writes the five lines as a whole, so nothing checks that writing back what was read leaves the file alone. I want one owner of these lines: it reads them whole and writes them whole, and any line whose content nobody changed goes back exactly as it was read.

Today this fuzz target splits its input after the first byte into five lines of `lignes_de_preferences`. It checks that `ecrire_preferences` round-trips, that writing twice is stable, and that every line from index 2 on is untouched. The form does its own part for line 8 at index 2. It reads the day's state with `lire_mot_du_jour`, and `ecrire_ligne_du_jour` puts the read line back only when `lire_mot_du_jour(lue)` still equals `etat_du_jour_`. So the same five lines have two names, the rule "unchanged means as read" lives only in the form, and the fuzzer never covers it.

I fold this into one place that owns all five lines. It reads them into the preferences plus the day's state, and writes that content back onto the lines as read. The preferences functions take `lignes_reservees` in place of their own type. The form reads the day from the owner and drops its own line-8 handling. I could put the keep-as-read rule inside `ecrire_preferences` as well. It doesn't fit there: `ecrire_preferences` deliberately writes a line empty when its values are the defaults, whatever the line held, and the tests pin that. So writing the same content back gives the lines as read only because the owner keeps a line whose read content is unchanged. That rule has to sit in the owner, not in the preferences writer.

Other changes follow. The preference tests switch to `lignes_reservees`. The key table names its lines instead of using 0 and 1. The `;`/`=` splitting, which both the preference reader and the day parser do, can probably move into one shared helper. The day parser stays strict: it still rejects a piece with no `=`, an empty key, a second `=`, or a repeated key.

In the fuzzer, I keep the existing preference checks under the new type and add the whole-owner checks. Reading the lines and writing that same content back must give the input exactly, even for junk or non-default lines. If I change only the preferences, taking them from the first byte and keeping the day as read, then reading back must give that new content, and the lines from index 2 on must equal the input. That also needs content equality to be defined.